Exporting a large archive still decodes and interns each column's different texts on the thread that reads the table. Text handling should move off that path while repeated column values, and values that never repeat, come out unchanged on every sheet.

Today ColumnTexts::number takes the worksheet. For a new text it decodes the UTF-8 bytes into decoded_ and calls sheet.textNumber. For a date or time it widens the ASCII into a small buffer instead. So the reading thread reaches into the workbook for every new value. I want the reader only to tell texts apart by their bytes and number them from 0 in the order first met, via newNumber and count_, and to send on just the new ones to be decoded and interned once. Hash-based deduplication on the reader stays, because most columns repeat a few values. Whatever receives these numbers probably needs changes so it can map them to the workbook's own numbers. That still needs a look.

There are edge cases. A text too long to keep is new again each time, but it is interned once all the same. newNumber throws bad_alloc near UINT32_MAX. A test should check that a column repeating a hundred texts, first met in the early rows, still reads correctly deep into the first sheet and on the continuation sheet, next to a column that never repeats.